Loading a file into the record arena spends much of its time on page faults. Each fresh block is a large anonymous mapping, and its pages are faulted in one at a time as the reader writes to them. The last block is also always a full block, however little of the file is left, so memory is reserved that nothing fills. Loads should be faster, and the arena should reserve no more than the file needs.

Today `RecordArena::allocate` maps blocks of at least `MapThreshold` with plain `mmap`. Its comment counts on only the touched pages ever being backed, so each page is a separate fault during the read. `newBlock` hands out `m_blockSize`, or `minimum` when that is larger, so the final block of a file is full size even when only a small tail remains. Adding `MAP_POPULATE` lets the kernel back the whole mapping in one pass, which costs less than one fault per page. That only pays off if every populated page gets written, though. A full-size last block would now commit memory the file never fills, so the two fixes belong together. I am not bringing back huge pages or prefaulting worker threads, because the header comment already records those as tried.

I give `newBlock` an optional `enough` that defaults to 0, meaning no cap, so existing callers keep their sizes. The block size becomes the smaller of `m_blockSize` and `enough`, but never below `minimum` (or 1), because the line being read must still fit. `BlockLineReader::fill` passes the carried-over `rest` plus what is left of the file plus one, so the reader can still see the end of the file. When nothing is left it passes 0. The header comments need rewording as well. The test should pin a capped block at `enough`, show that `minimum` beats a smaller `enough`, and check the block count and reserved bytes.